JSON import keeps note bodies' line breaks exactly as they appear in the JSON. A bare "\n" or "\r" ends up in the data file, while the program expects CR LF in a body. Bodies should come in with every line break turned into CR LF, including locked bodies before they are scrambled. Titles stay as given.

Today the JSON reader probably copies a note's "text" string into m_strText untouched and then scrambles it if the lock state says so. The dump side writes bodies with "\r\n", as the writer test's escaped "\u000d\u000a" shows. Hand-written or foreign JSON, though, usually has plain "\n" or a stray "\r". Those end up in the data file as line breaks the editor does not expect. The fix is to normalise in the reader: turn CR LF, lone LF and lone CR each into a single CR LF. CR LF has to be matched first, otherwise it doubles. This must happen before ScrambleText, because the scrambled form cannot be fixed afterwards. Titles are single lines, so I leave them alone and don't touch the writer.

The test should cover all three forms in one body: "a\nb\r\nc\rd" becomes "a\r\nb\r\nc\r\nd". A locked note with lock state 234 and body "x\ny" must equal ScrambleText applied to "x\r\ny". The test also checks that the title is still "T".